The DSP sources depend on M_PI, which is not standard C++ and is missing on some compilers unless extra defines are set, so the build is not portable. Each file also keeps its own copy of the small sample-cleaning helpers. I want a portable build and one shared definition of those helpers.

ConsonantProtector::prepare computes the 2500 Hz split coefficient with M_PI. That is a POSIX extension, not part of the C++ standard, so builds without it fail or need per-platform defines. Like the other engine files, this one also keeps its own helper in an anonymous namespace: flushTiny, which zeroes values with magnitude below 1e-20. NoiseReducer, InputCleanup and PeakGuard each carry an identical sanitise. I'd rather have one shared header that every DSP unit includes than several copies that can drift apart.

I'm using std::numbers::pi rather than defining _USE_MATH_DEFINES. It is standard and needs no build flags, but it requires C++20, so I still need to check the project's language setting. I'll drop the local flushTiny and include the shared header. Any remaining flushTiny calls in this file should then resolve to the shared version, which I need to confirm. The anonymous namespace becomes empty, which is harmless.

Tests should check three things. The split coefficient must be numerically unchanged for common sample rates. Tiny values must still flush to zero. The shared sanitise must keep mapping non-finite input to zero and clamping to ±16.